The gallery settings still store the catalogue sort order and the thumbnail subtitle choice as bare integers, and the image kind of each catalogue entry is a plain number too. Code and tests write "SortingMethodIndex = 2" with only a comment to say it means "by name". I want these choices to have names that read clearly everywhere, while keeping the numbers that settings files and the window already use. Any other number a file holds, including the window's -1, must still load and leave the list in the order it was found. The catalogue tests need to follow.

At present this test file sets SortingMethodIndex to 2 and 3 to check byte-wise name ordering. It checks SortList against a bubble-style reference sort that indexes a table of four comparators by that integer, and returns early for anything outside 0..3. The scan test compares e.ImageKind straight against an int in its expected table. All of this depends on the fields being plain integers, and readers have to learn that 2 is ascending name and 3 descending.

The settings record is taking scoped enumerations for the sort order and the subtitle, with int32_t underlying types and explicit values matching the old numbers. The scan now stores a PictureKind taken from an optional returned by ImageKindOf, so ImageKind is probably an enum of that kind now. Scoped enums do not convert implicitly. So every place in this file that treats these fields as numbers has to change: assignments, comparisons, array indexing and stream output.

I will keep the numbers as the contract rather than rewrite the tests around names alone. In NamesCompareByteWise, assigning SortMethod::kNameAscending and kNameDescending states the intent directly. In ReferenceSort I cast SortingMethodIndex to int once, use that for both the bounds check and the comparator index, and keep the exchange table in its numeric order. That way the reference still says "method n uses comparator n", independent of the production switch. In the scan test I cast ImageKind to int, because the expected table is written as numbers and those numbers are what the output depends on. Rewriting it with enumerators would hide a renumbering instead of catching it.

The random test is the important edge case. It draws random() % 6 - 1, so values run from -1 to 4, and -1 and 4 name no order. A scoped enum with a fixed int32_t underlying type can hold any such value through static_cast, and the production switch sends them to default, which leaves the entries untouched. The reference returns early for the same values. So the test still checks that unknown methods change nothing. The failure message has to cast back to int, since the enum has no stream operator.

Elsewhere the same kind of change follows: the settings loader test compares against kNameDescending and SubtitleKind::kImageNumber, the creation and update fixtures use kNameAscending, and the window casts to and from the radio groups' item indices. Together the tests should pin down three things. Each named order keeps its old number, out-of-range methods still leave the list as found, and scanned files report the same kind numbers as before.